Several modules (the step sequencers, keyboard, router, looper, programmer, orbit sequencer and spectral filter bank) still show placeholder panels. The shared panel builder can't describe what they need: latching switches, small unlabelled stage knobs, vertical band faders and long rows of lamps. Some panels also need a mode box that simply lists a choice parameter's own names, and some need their module handed to them so they can play or clear it. The builder should handle all of this from panel tables, binding every control to its parameter as it already does for knobs, boxes and steppers.

Today a `PanelPiece` can be a knob, jack, lamp, mode box or stepper. `PanelBuilder::make` decides whether a piece binds a parameter by listing the three bound types. A mode box takes its items from the piece's `text` split on "|", and in debug builds it asserts that the count matches the choice parameter's choices. `add` takes lamps as an `initializer_list<Led*>` and copies them into a vector. `makePanel` builds a panel from the standard arguments only. None of this is enough for the sequencer-style panels I want to register.

The new widgets are a latching switch, a small knob with no legend for sequencer stages, and a plain vertical fader for filter bands. Each gets a `PanelPiece` type and a constexpr maker in `piece`, in the same shape as the existing ones. The switch carries its button text in `text`, passed through `withChannel` so a repeated row can number itself. The mini knob reuses `capRole`. In `make`, instead of adding three more names to the `binds` test, I'll flip it to "neither jack nor lamp". Every widget except those two binds, and a future widget type binds by default rather than failing silently. The comments on `suffix`, `text` and the builder's class description need to say the same.

For the mode box, spelling out a long choice list such as a scale list a second time in the panel table would be fragile. So an empty `text` will mean "use the parameter's own choices". The builder fills `items` from `choice->choices` before the count assertion, which then holds trivially and no longer needs `ignoreUnused`. If the parameter isn't a choice, the list stays empty, just as it would today.

Lamps are the awkward part. A sequencer panel probably keeps its sixteen stage lamps in a `std::array<Led, L>`, and an `initializer_list` can't be built from that at run time. I'll make the core `add` take `const std::vector<Led*>&`. I'll keep a forwarding overload for braced lists so existing callers don't change, and add a template overload that walks a lamp array and collects pointers, so lamp i is index i. The out-of-line definition then uses that vector directly instead of copying it. The braced-list overload has to stay unambiguous against the array one, and it should be, because they differ in parameter type.

The keyboard and looper panels act on their module. `makePanelOn<PanelClass, ModuleClass>` will `dynamic_cast` `args.module`, assert if a registry row names the wrong class, return null in release builds, and otherwise pass the module as an extra constructor argument. Elsewhere, `boundParameter` needs cases for the switch and the fader. I need to check whether the mini knob is already caught by the knob case there. The registry rows switch from `placeholder` to the new panels.

The test should build a repeated table with a switch, a `.s#` mini knob and an empty-item mode box. It should check the child count, the switch's parameter id and text, and that the switch toggles on click and sets the parameter when toggled. It should check that the second stage knob binds `s2` at the repeat's offset bounds. For the mode box, it should check that it lists exactly the parameter's choices in order and selects the current one. A second panel should repeat a fader across sixteen bands and check that the last one binds `b16`, is vertical, has no text box and holds an attachment.